File-local helpers in the slip printing code use the same Capitalized_Snake style as the shared, project-wide functions they call, such as Text_Of, Tel_Join, Form_Print_Out and Print_Slip_Main_F1. A reader can't tell from a call site whether a name is a private helper in this file or part of the shared API. Helpers that live only inside a file should be visibly different from the shared ones, in this file and the other slip and layout files alike. Nothing printed on the slips may change.

In this file, every function in the anonymous namespace is named like the shared API. Telephone, Two_Lines, Name_Text, Delivery_Date, Page_Fill and Print_Pages sit next to calls to Tel_Join, Text_Split2, Value_Text, Date_Of, Form_Clear_All_Fields and Slip_Print_Lines. They also share a file with the exported entry point Print_Slip_Main_F1. When I read page_fill's body I have to look up each name to learn whether it is a local helper or something other files depend on. That matters when deciding whether a change is safe to make in place. The anonymous namespace already marks these helpers as private. The names should say so too.

I'll use lower_snake_case for file-local helpers and keep the capitalized style for anything declared for use elsewhere. The helpers become telephone, two_lines, name_text, delivery_date, page_fill and print_pages. Their call sites inside page_fill, print_pages and the lambda handed to Layout_Run change with them. Print_Slip_Main_F1 keeps its name because it is outside the anonymous namespace and other code calls it. The global Print_Lines, which print_pages assigns, also keeps its name because it is shared state, not a local helper.

One alternative is to move the helpers into a named detail namespace and qualify every call. That adds noise to every line of page_fill and buys nothing the anonymous namespace doesn't already give. A second alternative is to pull the duplicated name_text, which appears with the same body in another slip file, into a shared header. That is a real refactor with its own questions about where the honorific logic belongs, so I leave it for later. Both copies are in anonymous namespaces, so renaming them the same way causes no clash.

The rule has to hold across the neighbouring files as well, or it means nothing. In the two-part sheet file, Object, Code_Text, Prefixed, Name_Text, Name_Alignment and Fill become lowercase. In the layout loader, Column_Int, Document_Kind and Pattern_Rows change. The test file's helpers Has and Shown_Sizes change too. Test bodies and fixtures that are part of the testing framework's naming, such as Printed_Slip and Sample_Slip, still need a look to decide whether they count as local.

Lowercase names are more likely to collide with standard library names, so I need to check this. A helper called fill takes a std::function argument. Argument-dependent lookup will therefore also search namespace std, and std::fill could be considered at the call. The argument count and types probably rule it out, but I want to confirm each file still builds cleanly and calls the intended helper. Names like object and has are less of a worry. The same check applies anywhere an old capitalized name might still be referenced, such as a forward declaration or a comment.

Nothing here should change behaviour, so the existing printed-slip tests are the guard. TheF1NotePrintsOnItsHalfSheet checks the half-sheet page size, "No.55", the name with its " 様" honorific, "午前中", the total appearing only on the first sheet, and the item split between pages. Together these exercise telephone-free paths, name_text, delivery_date, page_fill and print_pages end to end. The twelve-line A4 test covers the sheet file's helpers the same way. Those tests should pass with their expectations untouched. If any of them needs an edited expectation, the rename has gone wrong.